When a dialog that has an owner opens, such as Preferences over the main window, it does not come up centred over that owner. On window managers that draw no side borders it lands visibly off centre, and it can even end up partly off the screen. Owned windows should open centred over their owner, stay within the owner's screen, and keep any position the user or code has already set.

At the moment `setVisible(true)` runs `PrepareFirstShow()` and then decides about modality, but it never places the window. Placement is left to Qt, which centres a dialog over its parent by guessing the frame size from other windows. Where the window manager draws a title bar and no side borders, that guess is wrong and the dialog sits off centre. Since the owned windows now become `Qt::Dialog`, this centring applies to them, so the fault will show up. I'll add a private `CentreOverOwner()` to be called right after `PrepareFirstShow()`. It takes the owner's frame, adds the owner's frame margins to the dialog's size on the assumption that the window manager frames both windows the same way, centres that rectangle on the owner's frame centre, and moves the dialog there.

Edge cases. It does nothing unless the dialog is a window and its owner's window is visible, and it skips any dialog flagged `WA_Moved` so an explicit placement stands. The rectangle is clamped into the owner screen's available geometry. The clamp limit uses `std::max` so that a dialog larger than the screen pins to the top-left and `std::clamp` never gets lo greater than hi. A test should open an owned dialog over a visible owner and check that the two frame centres match. It should also check the screen clamp, and that a dialog already moved keeps its position.